The title-screen tests are split in a way that leaves a gap. One test blanks picture 0 and checks every canvas cell against the expected text. The other only spot-checks that two picture cells land where they should, so it cannot tell whether the picture also lands somewhere it shouldn't. That includes over the help lines or the hint band.

I want one title-screen test that draws with a non-blank picture 0 and compares the whole canvas. That way the text placement and the picture's footprint are pinned together. This matches the wider effort to fold small overlapping checks into fewer, stronger ones.

The first title-screen test blanks Pictures[0], calls ClearCanvas and DrawTitleScreen, and keeps the result as drawn. It then rebuilds the expected canvas from DrawText calls for the title lines, the help lines and the hint, and compares the whole thing. The second test puts an 8 in the picture's top-left cell and a 5 in the first free row above the help lines. It draws the title screen and asserts only ScreenCells at (32, 71) and (95, 22). Nothing there says the picture leaves the rest of the canvas alone, and the first test never exercises the picture at all, because it is blank.

Rather than adding more spot checks to the second test, I will fold it into the first. The two picture cells get set before DrawTitleScreen. The same two cells are written into the expected canvas with the same values, so the existing full-canvas comparison covers them. It also covers every cell they must not touch. I place those two ScreenCells writes after the title text and before the help lines. That probably mirrors the order in which DrawTitleScreen lays things down, which matters if any cell is shared. I still need to confirm that order against the drawing code.

The comment about the computer-match hint keeping to the free band right of the picture moves up to sit above the merged test, next to a note that picture 0 covers the middle but not the help lines. The test name changes to say it covers lines and the picture. The hint check in the middle stays as it is. I do need to check that the canvas without the hint is still taken after the picture cells are in the expected canvas, because the loop compares against drawn.

Pictures[0] is global, so the merged test must re-blank it at the end, as the old picture test did. Otherwise the two stray cells leak into later tests. The assertions are EXPECT_EQ rather than ASSERT, so a failure does not skip that reset. The test should pin both picture cells at their exact positions and show that nothing else differs from the text layout.